The benchmark suite has no measurement of step 438 by itself, the step that prepares a tree's polynomial with its fixed probabilities. Today that step is timed only together with building the polynomial, so we cannot tell how preparation cost grows with the number of cut sets. I want a benchmark that times only the preparation on increasingly large fault trees, with hundreds to many thousands of components and cut sets. It should check that every component used in a cut set was actually prepared, and it should report the cut-set count so the growth is visible.

Right now `prepare` does two jobs in one function. It builds the tree's polynomial into `*h` by looping over `a.coupes` with `polynome_ouvre_crochet` and `polynome_ferme_crochet`. Then it calls `numerique_prepare` with the minus-sign atom and goes on to set the fixed probabilities. A benchmark that calls `prepare` in its loop would time the polynomial construction along with the preparation, and it would rebuild the polynomial on every iteration. So I can't isolate 438.

The simplest fix is to split `prepare` along the line that is already there. `polynome_de` builds the polynomial. `prepare_polynome` does the preparation, and it keeps the local `vars` handle and the release of `vars`. `prepare` becomes a wrapper that calls the first and then the second. Existing callers keep exactly the same behaviour, and the benchmark can build the polynomial once outside the timed loop and call only `prepare_polynome` inside it. I prefer this to adding a flag to `prepare`, because a flag would muddle its contract. I also prefer it to copying the preparation body into the benchmark, which would drift from the real code.

For the workload I reuse the existing `arbre(25, 33, seed)` generator. I OR together independent blocks by offsetting each block's component indices by 25 times the block index. I concatenate the blocks' cut sets and their `q` vectors, and I give each block a distinct seed. With 4, 40 and 400 blocks that gives 100 to 10 000 components, which is enough range for growth in cut sets to show. One edge case matters: a component that appears in no cut set probably won't be prepared. So the expected count is the number of component indices actually used in some cut set, not `a.n`. I count those once before the loop.

Every iteration has to leave clean state behind, because the polynomial handle is reused across iterations. After each `prepare_polynome` I read `numerique_etat()->n` and then call `libere_calcul_numerique()`, so the next iteration starts fresh. I still need to confirm that this frees the prepared numeric state without touching the polynomial itself. If the call failed or `n` differs from the used-component count, I free `h` with `numerique_libere` and skip with an error. Otherwise I free it once after the loop. The benchmark also exits early when `pret()` fails, matching the other benchmarks.

The benchmark itself is the check. Preparation must succeed, and the prepared count must equal the number of distinct used components at every size. I register it with millisecond units and five repetitions, plus the same `minimum` statistic the others use, and I report `cut_sets` as a counter. I also have to make sure `std::count` is available through the includes.